Fonts created through CreateFontIndirectW always come out antialiased. A caller who asks for NONANTIALIASED_QUALITY in lfQuality still gets glyph edges blended into the background. That request should be honoured: every glyph pixel should either take the full text colour or stay untouched, matching what Windows programs expect.

Today the header defines only ANTIALIASED_QUALITY and CLEARTYPE_QUALITY. make_font never reads lfQuality, and render copies the rasteriser's graded coverage straight into the glyph. So partly covered pixels always blend, whatever the caller asked for. The plainest fix is to record the request on the Font as a solid_edges flag, set only when lfQuality equals NONANTIALIASED_QUALITY (3). After render builds the coverage, I threshold it: values of 128 and up become 255, the rest become 0. Doing this once per glyph keeps the drawing and measuring code untouched. Every other quality value, including 0, keeps today's smoothing. The text code needs the constant, so it has to include the header that declares it, and the header comment should describe the new behaviour.

A test should draw the same text at NONANTIALIASED_QUALITY and at 0. It should check that the first produces only pixels that are exactly the text colour or the untouched background, and that the second has in-between pixels. Both cases should also show enough ink to prove the text was actually drawn.